Adding a language is meant to be one table row plus one file of its rules, but its rules are still scattered. Its import edges live in a family switch inside the relations code, and summary, keywords and leading-description logic likewise sit in shared switches keyed by family. Each language's reading rules should live in one place per language. The shared analyses should run whatever that language supplies, and today's output must not change.

Today `language_group` calls `family_of(suffix)` and then branches on the family: Dart import/export, Rust use/mod, JVM imports through `is_jvm`, C#, and so on. Each branch feeds regexes into a local `EdgeSink` defined in this file. The language table is moving to rows that carry a `LanguageRules` pointer, and one of its hooks is `imports(EdgeSink&)`. So `EdgeSink` has to become visible to the per-language files. It moves into the relations header, and the local definition here goes away. `is_jvm` is also being dropped from the languages header, so the JVM branch spells out Java, Kotlin, KotlinScript and Scala directly.

Here I look the row up with `language_of(suffix)`. The lookup stays an exact comparison, so "A.PY" still has no language. If the row has rules with an `imports` hook, I call it and return. Otherwise I fall back to the row's family and the existing switch. That keeps languages whose hook isn't written yet working, and the code does the same for summaries and leads. The hook runs at the same point the switch did, after the every-file import edges, so edge order is unchanged. That order is what tests should pin: for each language, the edges per file and their order must match the old output exactly. That includes a .kts file still getting its JVM imports, and an unknown or upper-case suffix getting no language edges.